Descriptions that a module registers are kept as raw JSON. Every consumer, whether info's default check or the commands that present parameters, has to dig through untyped fields, and a malformed description only surfaces later as a confusing failure. Registered descriptions should instead be a typed model read once at load. A description the host cannot present should still register and report its fault.

Right now DescriptionLibrary::register_description asks resources_.description for a const nlohmann::json*, copies that JSON into registered_, and registered() hands callers a json pointer. The resource store keeps each parsed file as JSON, and LoadedResource::parameters digs out the "parameters" array on demand. Every consumer ends up re-parsing the same loose structure. I want the store to build a Description when it loads the resource, using Description::read. That function never throws, and if a description is broken it keeps the parameters read so far and records a fault.

In the library, registered_ then becomes a map of Description, and the pointer types in register_description and registered() change to match. Registration does not look at fault(), so a faulty description still registers and the commands report the problem. Callers of registered() and of the removed parameters() helper need updating, probably in info and the commands. A test should check that a description with a duplicate parameter id still registers, and that registered() returns its fault text.